Opening-balance invoices in receivables (ARInv rows marked IsBalance) cannot be opened from anywhere that opens an invoice by its id. The request is silently refused, as if the invoice did not exist, so a user who double-clicks such an invoice in a list gets nothing. These invoices have no lines, so the regular line-based invoice editor is the wrong place for them. They should open in an editor suited to an opening balance, which shows the same header tax handling and tax label as a normal invoice.

Today `openInvoice` reads `IsBalance` from `ARInv` for the requested id. It returns nullptr both when the row is missing and when the flag is set, so the caller cannot tell "no such invoice" from "an opening invoice". Only a non-balance invoice reaches `TfrmARInvoice`, which is built around lines and their tax buckets. That early return is the whole cause. Opening invoices were never routed anywhere.

I'll split that condition in two. A failed `step()` still returns nullptr. A non-null, true `IsBalance` hands off to the opening-invoice editor, declared in `receivables/ARInvoiceBalanceForm.h`, which I include here. A null or false flag still falls through to `TfrmARInvoice` exactly as before. I considered teaching `TfrmARInvoice` to hide its line grid for balance invoices. But `lineBeforePost`, the totals and the posting all assume lines. A separate form is simpler than guarding every line path with a flag.

The opening form needs the same header tax behaviour. When `Tax1ID` or `Tax2ID` changes, it must copy the tax's code (first letter only, because each bucket holds one letter) and its rate onto the header. It also computes Tax1/Tax2 from the three `TaxableAmtCode`/`TaxableAmount` buckets and builds the label from the `TaxDescription` lookups. Copying `taxChanged` and `showTaxes` into a second form would let the two drift apart. So the bodies move into the shared receivables routines, as `copyTaxCodeAndRate(header, which)`, `headerTaxes(record)` and `headerTaxLabel(record, taxes)`. `TfrmARInvoice::taxChanged` becomes a one-line forward, and `showTaxes` keeps its early return and its writes to `Tax1Amount`/`Tax2Amount` and `lblTaxes`. `copyTaxCodeAndRate` takes a `db::Dataset`, so the header file needs a forward declaration of that class. The implementation file now needs the lookups and `TaxBuckets` headers.

One subtlety: `showTaxes` currently gets the codes and rates through `documentTaxes(r)`. The shared `headerTaxes` reads `Tax1Code`/`Tax1Rate` and `Tax2Code`/`Tax2Rate` straight from the record. That is probably the same thing `documentTaxes` returns, since those are the columns `taxChanged` writes. I still need to check `documentTaxes` to be sure it does no extra defaulting that this would lose. Edge cases to carry over unchanged: a null tax id clears both code and rate, and a tax row with a null code or rate leaves that value null. While in the include block I'll also put `SellingPrice.h` back in sorted order. The reformatted `requireLineValue` call is only line wrapping.

Beyond this file, `ARInvoiceBalanceForm` itself has to exist, with its open function taking the invoice id. It probably returns nullptr on its own failure, which keeps `openInvoice`'s contract. Callers of `openInvoice` that relied on nullptr for balance invoices should be looked at, in case any of them treated that as a filter.

Tests should cover several things. `openInvoice` returns nullptr for an unknown id and a `TfrmARInvoice` for a row with null or false `IsBalance`. A row with true `IsBalance` yields the opening editor rather than nullptr. `copyTaxCodeAndRate` clears both fields for a null tax id, and it truncates a multi-letter `TaxCode` to its first letter while carrying the rate. `headerTaxes` gives the same two amounts the old `showTaxes` produced for buckets that match, don't match, or are empty. `headerTaxLabel` gives the same string as before.